TDataEdit misbehaves inside a form designer. While the field is being edited at design time, it still runs its exit check, pops up error boxes and evaluates its text. Property changes act as they do at run time. In design mode the field should stay inert and only store property values, as it does while a stored form is being read.

Separately, stored form descriptions cannot name TDataEdit until the class is known to every toolkit::FormLoader in the process. Programs need a documented entry point to make that happen once before loading a form. Calling it again must be harmless. Programs linking Tessera::entry should get it automatically before main().

The header comments already describe a reading state in which property setters only store values without acting on them. Designing, which toolkit::Component raises while a designer edits the field, is not covered. So the exit check, the error box and the evaluation still fire in the designer. Rather than sprinkle two-flag conditions through every setter and the focus-out path, I want one private predicate, OnlyStoring(), next to OwnEnabled(). It returns true while reading or designing, and the setters and exit handling consult it. I also document design mode in the header comment. A test should set Designing and check three things: no error box appears on focus loss with bad text, setters keep values but trigger no evaluation, and normal behaviour returns once Designing clears.

For the loader, a free function RegisterFormClass() is declared in the header. It must be idempotent because the automatic call and a manual one may both run. The automatic call before main() comes from FormRegistration.cpp, which is linked through Tessera::entry. That target and file still need a look, and the CMake setup has to match. A test should call RegisterFormClass() twice, then load a .ui naming TDataEdit.